Recorders waiting for a log's lock sometimes give up on a holder that is in fact working. This happens when the holder has taken the file lock but not yet set its byte-range mark, or when the log sits on a file system without byte-range locks. In both cases the waiter cannot tell who holds the lock, so it counts the wait as a stall. Separately, on a loaded machine a waiter can miss a lock that has already come free and time out anyway. Waiters should recognise a working holder in these cases and take a free lock promptly.

Today `Holder` finds the process holding the log by asking `fcntl(F_GETLK)` about the `MarkRange` byte range. A recorder takes the `flock` first and sets that mark a moment later, and on some file systems it never sets it. In either case `Holder` returns 0. `Working` then reports that nobody did anything, and `WaitForLock` treats the wait as a stall even though the holder is busy. The `flock` itself is real and visible to the kernel. The problem is only that nothing in this file looks for it.

The kernel already publishes flocks in `/proc/locks`, so I'll fall back to that when `F_GETLK` finds no mark. Each line has the kind, the mode, the pid and a `major:minor:inode` triple, with the device numbers in hex and the inode in decimal. I'll keep only `FLOCK` lines and match them against the file's `st_dev` (through `major`/`minor`, which needs `sys/sysmacros.h`) and `st_ino`. For that, `Holder` has to take the file's stat, probably the `FStat` member the object already keeps. Waiters' lines carry "->" where the kind would be, so parsing puts "->" into the kind field and the line is skipped on its own. If the pid found is our own, `Holder` reports 0. Another thread in this process isn't a holder whose CPU time `WorkOf` can meaningfully compare. Reading `/proc/locks` is Linux-only, but so is reading thread states for `WorkOf`, and a missing file just yields 0, which is today's behaviour.

The second problem is the detached waiter thread. It blocks in `flock` on its own descriptor. If the scheduler doesn't run it soon after the lock frees, the main thread reaches its deadline and may abandon a lock that is free to take. The waiter's descriptor probably shares the open file with `FFd`, so I can try `flock(FFd, LOCK_EX | LOCK_NB)` each time the wait runs out, before asking `GoOn`. If that succeeds, I set a `Taken` flag and return `Locked()`. The waiter's blocking call then succeeds immediately, because it is the same open file. It must not unlock, as it does when abandoned. It only closes its duplicate. Closing that descriptor drops this process's byte-range mark, since POSIX locks go with any close. Other waiters then see only the flock, which the `/proc/locks` fallback covers. The second fix depends on the first.

Because a late waiter's duplicate can keep the open file alive after `Close` closes `FFd`, the flock would outlive the log file object. `Close` therefore has to `flock(FFd, LOCK_UN)` explicitly when `FLocked`. It should not rely on the last descriptor going away.

Edge cases. The `Abandoned` path stays as it is: unlock only if its own call succeeded, then close. `Taken` and `Abandoned` cannot both be set, because taking the lock returns immediately. If a holder's pid changes between polls, `Working` already counts that as activity. The non-blocking attempt runs only when the wait times out, not on every wake, so a free lock is still usually picked up by the waiter thread itself.

For tests, the lock-holder test should gain variants where the child holds only a plain `flock` on its own descriptor, with no byte-range mark, in both working and still forms. The assertions should match the marked cases: waiters keep waiting while it works and give up once it sits still. The forked child also makes me want to check that a thread the process starts earlier is fully running before any fork.